The frame-loop tests steer the loop from a second thread, with fixed sleeps and polling. The main view's functions are now reached through a table of steps on the App record, and the tests must follow. Whether the tests pass depends on timing, and the window size is written from a thread the loop does not own. The tests should drive a relayout and a canvas rebuild the way the real board does: from inside the loop, in frame order, with no sleeps. Both tests should confirm that the loop ends by quitting and that the new size took effect.

Today each test starts a std::thread that runs steer. It sleeps 50 ms, writes WindowWidth and WindowHeight, and stores the requested RunState. It then polls up to 200 times at 5 ms until the state reads kRunning again, sleeps another 50 ms, and swaps kRunning for kQuit. The main thread runs run_main_loop at the same time. The width and height are plain ints, read by the loop thread while the steering thread writes them. Whether the loop has really drawn a frame at the new size by the time quit arrives depends only on the sleeps being long enough.

The frame driver no longer calls free functions such as main_view_input. It calls through app.View, a MainViewSteps table. The board publishes its table through board_view_steps, and its view header now lives under board/. So the fixture has to set m_app.View before create_main_view, and teardown has to destroy through the table's destroy step. Once the fixture owns a copy of the steps anyway, there is a better way to steer. In the real program it is the board's input step that asks for a new size. So I can replace just the input step with a scripted one, and the request then comes from the loop's own thread at a known point in the frame.

I considered keeping the thread and making the fields atomic. That removes the data race but not the timing: the test would still guess how long a relayout takes. A dedicated test hook in the frame driver would also work, but the step table is already the seam the shell uses, so a new hook would add nothing.

The scripted input is a plain function pointer, so it cannot capture the fixture. Its inputs live in static inline members: the requested state, the width, the height, and a count of frames since the request. Because statics outlive a test, SetUp resets s_request to kRunning and s_frames_after to 0. steer now only records the request before run_main_loop starts. On the first input call with a pending request, the script writes the size, stores the state and clears the request. Each later call counts a frame and stores kQuit on the second. Input only runs once the board is ready. SetUp already sets load progress to 100, which is probably what board_ready checks. If it were not, the loop would never quit, so that needs a look.

The other steps, draw and layout in particular, stay the board's own. That is the point: the test exercises the real relayout and repaint path, not a stub. The include of thread goes, and the main view include moves to board/main_view.h.

The tests should pin down three things. After a relayout to 40 by 20, the screen page has that size, the loop ended in kQuit, and the background repainted. After a canvas rebuild at 48 by 24, the canvas exists at that size. The canvas test gains the kQuit check too, so a loop that stops some other way fails rather than passing by accident.